Each panel tab (Tarvik, Pelnik, Dorna and probably others) carries its own private copy of a small helper that creates a named QPushButton. The copies have drifted, and the Dorna one can also set a "tag" property while the others cannot. Buttons across the tabs should be created one consistent way, so that behaviour stays uniform and later fixes land everywhere at once.

Right now the Tarvik tab defines a file-local `button(parent, text, name)` in an anonymous namespace. It creates a QPushButton with the given text and parent and sets its object name from the C string. Pelnik has an identical copy. Dorna's copy also takes an optional `tag` and sets a "tag" property when it is non-zero. The duplication exists only because each tab grew its own helper. I'll move the helper into a shared `panels/ui` header next to `leddisplay.h` as `PanelButton`, keeping Dorna's superset signature with the tag defaulting to 0. Then every call site keeps its arguments unchanged, and `btnReadDORNA` still gets tag 3. I prefer this to promoting one tab's helper, because the other tabs shouldn't depend on a tab's translation unit. I also prefer it to subclassing QPushButton, because the callers connect to `&QPushButton::clicked` and store plain QPushButton pointers.

In the Tarvik file, the change is to add the `panels/ui/panelbutton.h` include, to replace the two per-channel creations for `btnTARVIKReadCh` and `btnTARVIKClearCh`, whose names are chosen by `ch == 1`, and to drop the whole anonymous namespace, which then has nothing left in it. In Dorna the namespace stays, because `reading()` still lives there. Any other tabs with the same local helper probably need the same treatment. A test should check that the buttons keep their object names, such as "btnTARVIKReadCh1" and "btnTARVIKClearCh2", and their texts. It should also check that tag-less buttons get no "tag" property while the Dorna read button's tag is 3.